Loading a league looks up its player file and its free-agent file one at a time. Each lookup lists the whole league folder to resolve the file name regardless of case, so a single load lists the same folder twice. In large folders this is wasted work on every load. The wanted result is that both side files are found from a single listing of the folder. What is found must not change: exact matches, single case-insensitive matches, missing files, the ambiguity error, and the fallback when the folder cannot be listed.

Today findAnyCase takes one path and splits it into folder and last component. It calls entryNames with a filter that keeps only the entries equal to that name when ASCII case is ignored. Then it picks an answer. An exact entry wins, a single near match is returned under its real name, and no match gives an empty result. Two or more matches with no exact one give an error naming the first two. If the listing fails, it falls back to checking whether the exact path exists. loadLeague calls this once for base + ".pyr" and once for base + ".pyf" inside its readSide lambda, so the folder is listed twice.

I'll add an overload that takes a folder, which ends with a separator, and a vector of names, and returns one FoundFile per name in the same order. It lists the folder once, with a filter that keeps any entry matching any of the names. Then it applies the same per-name decision to that shared list. The listing can hold entries for several names, so each name has to filter its own matches from it again before deciding. The unlistable-folder fallback becomes a per-name exists check. I'll make the single-path version a thin wrapper that calls the new one with one name and returns the front element, so the rules live in one place.

In loadLeague I split base with folderOf and lastComponent and ask for name + ".pyr" and name + ".pyf" together. readSide then takes a FoundFile instead of doing the lookup itself. The error messages still use base + extension. The header declaration needs the overload and a comment about the trailing separator. The wrapper relies on folderOf keeping its separator, which still needs a check.

Tests should cover:
- two names where one matches exactly and the other only ignoring case;
- one name missing;
- one name ambiguous while the other resolves, so the error stays per name;
- results coming back in input order;
- a folder that can be entered but not listed, where each name gets its own exact-existence answer.